Byte buffers such as a cursor's resource bits currently pass for text strings. Raw bytes can then slip into text handling, and text into byte handling, without anyone noticing. Binary data should be a distinct kind of value that is read as bytes only when asked for explicitly, and the cursor test should keep checking the same leading bytes once that holds.

Today the cross-cursor test takes `cursor->resourceBits.substr(0, 4)` and compares it with a `std::string` built from four bytes, two of which are NUL. That only compiles because `ByteBuffer`, which `resourceBits` probably is, still behaves like a `std::string`. Once it stops offering `substr` and stops converting to a string implicitly, this line breaks. The same happens in the other tests that call `substr`, `compare` or `ReadBmp` on a buffer, and in `RequestBody::PictureField` and `TakeResponseText`.

I'll read the bytes through the buffer's explicit view and compare against a `std::string_view`, passing the length 4 explicitly so the embedded zeros are kept. That avoids copying the bytes into a temporary string just to compare them. Adding a `substr` back onto `ByteBuffer` would undo the point of separating the types. The test still has to check that the first four bytes are 0x0F, 0x00, 0x0F, 0x00 and that the size is 4 + 3240.